The command-line run can print the table as TSV or JSON. It cannot hand over the table drawing itself, so checking what a setting would draw means opening the form. We want a way to write the drawing as an SVG file from the command line (--svg with a path), alongside a dry run. The option should be refused for modes that draw no table, and should report clearly when the current setting gives no table or the file cannot be written. The printed TSV and JSON should also carry the total rows the area table shows.

RunCli builds a FormModel from SelectMode(options.modeWord) and loads it. It then applies edits and prints TableTsv or TableJson from the table and background. After that it either stops for a dry run or calls model.Ok(). Nothing gives the drawing outside the form. FormModel is gaining Preview(), which builds a TablePicture from an OkRequest made by the same Request() that Ok uses, but with an empty coordinate folder. Writing that picture through TableSvg gives the CLI exactly what the preview shows. I would rather reuse that path than build a second one.

I need the mode record before building the model, so I pick it once and keep it. That lets me reject --svg early with a usage error when DrawsTable(mode.output) is false. It is cheaper than loading first, and it matches how the Preview menu command is enabled. A mode that draws tables can still produce no picture for a given setting. In that case picture.elements is empty, and I show picture.message as an exclamation. If file::WriteAtomic fails, the message says the file could not be written and gives the path and written.error. Either failure returns kExitNotWritten. I write the SVG after the printed output is flushed and before the dry-run exit, so --svg works with a dry run and the printout is not lost when the write fails.

The total rows come along too. TableTsv and TableJson now take totals. I compute them with TotalRows only when the mode's output is OkOutput::AreaTable, and pass an empty list otherwise. Tests should pin down several cases. --svg in a mode without a table is a usage error. A setting without a table gives the message and the not-written exit code. An unwritable path names the path. A good run writes an SVG that matches a golden file. TSV and JSON include the total rows only in area-table mode with the total row turned on.